When memory runs out inside OpenSSL while we build, load or use a DPoP key, the code reports it as a key or data failure, such as "cannot load EC key" or "cannot sign DPoP proof". That misleads whoever reads the failure line, because nothing is wrong with the key. Out-of-memory should end the program the same way it does everywhere else in the program. The DPoP key code should also make sure the networking C libraries, OpenSSL included, are started before it first uses them, in line with the HTTP and DNS clients.

Right now every OpenSSL failure in this file goes through `openssl_error`. It peeks at the first reason on the per-thread error queue, clears the queue and wraps the reason in an `rt::Error` with a short description. The null checks on the objects we allocate are folded into the same conditions. A null from `BN_secure_new`, `OSSL_PARAM_BLD_new` or `EVP_MD_CTX_new` therefore shares a branch with a bad coordinate or a failed sign call, and the user sees "cannot load EC key" or "cannot sign DPoP proof". A reason that OpenSSL itself queued for an allocation failure deep in keygen or signing ends up the same way.

The rest of the project is moving to a single rule: memory that runs out is not a recoverable error but an end handled by `rt::out_of_memory`. The HTTP client now does this for `curl_slist_append`, `curl_share_init` and `CURLSHE_NOMEM`. The DNS client does it for `ARES_ENOMEM` from `ares_init_options` and `ares_set_servers_ports_csv`, and records it from the callback. This file should follow the same rule, so I split each null check on a fresh allocation into its own line that calls `rt::out_of_memory()`. Only the remaining calls stay in the `openssl_error` branch.

For reasons OpenSSL queues itself, I check at the top of `openssl_error`, before peeking or clearing, whether the queue records memory running out (`openssl_ran_out_of_memory`). If it does, I call `rt::out_of_memory()` there. Doing it in this one place covers every caller: keygen, the param builder pushes, fromdata and sign. It saves me from guessing at each call site which failures might be allocation failures. I would rather not match reason codes at each site, because the helper keeps that knowledge in one place next to the library start-up code. Its exact test against the queue still needs a look.

Initialisation used to be scattered. curl and c-ares each had a `std::call_once` helper, and OpenSSL relied on its implicit start. All of this now goes through `start_c_libraries`, which returns a result. `main_task` calls it right after parsing the arguments and exits fatally if it fails. The DNS client calls it before each lookup. Here I call it, under `RT_TRY`, at the top of `DpopKey::generate` and `DpopKey::from_jwk`, the two ways a `DpopKey` comes into being. `sign` is a member of a key that one of those two calls already produced, so the libraries have started by then and it needs no call of its own. Running it again on the paths that do call it should be cheap, since it is probably guarded to run once.

A few edge cases matter. In `key_pair_from_jwk`, the decoded private scalar `d` must still be cleansed on the `BN_bin2bn` failure path before `openssl_error` runs, and that order stays as it is. The failure text for a genuinely bad JWK must not change. I also confirm that `rt::out_of_memory` does not return, because code after it, such as `builder.get()` on a null builder, would otherwise dereference null.

Tests should show that ordinary failures are unchanged. A JWK with a malformed coordinate or an off-curve point should still fail with "cannot load EC key". `generate` should succeed without any earlier call that starts the libraries, and `sign` on the result should produce a verifiable signature. If the test setup can make OpenSSL allocation fail, a test should also check that this ends in the out-of-memory path rather than a key error, and that the OpenSSL error queue is empty after an ordinary failure.